Today, any change to what is highlighted, and any pan of the view, makes the display redraw every item. Marking a few items or scrolling by whole pixels should redraw only the affected places or the newly uncovered strips. The result must stay pixel-identical to a full redraw, so that large drawings stay responsive.

The offscreen bitmap currently offers only Fill and CopyFrom. CopyFrom copies the other bitmap's pixels into the top-left corner, clipped to both sizes. Partial compositions need two more primitives. The device will draw the items near the changed places into a scratch bitmap the size of the view. It then copies just those rectangles over, and it needs a row-wise copy of several rectangles between bitmaps of the same size for that. For a pan it must move the existing picture by whole pixels and redraw only the uncovered strips. So I'm declaring CopyRects and Shift here. Both work on the rows_ table with y counted from the bottom, matching the rest of the class, and CopyRects takes its rectangles as QRect, which is why QRect is now included.

Edge cases come next. CopyRects does nothing when the sizes differ, and it clips each rectangle to the bitmap. Shift does nothing when |dx| or |dy| reaches the size. Shift also has to order the row moves so that no source row is overwritten before it moves, and it uses memmove within a row. The uncovered pixels keep their old values, so the caller must repaint them.

Tests should check three things. First, shifted pixel positions for both signs of dx and dy. Second, that the uncovered pixels are untouched. Third, that CopyRects ignores a bitmap of a different size and clips rectangles that fall partly off-bitmap.